Compiling a script looks every name up again through the whole scope chain, even when the same name in the same scope was just resolved. Repeated lookups should be remembered to speed up compilation. A remembered answer must never outlive a change to any script's names, parent or lifetime.

Today `LookupVariable` calls `S->Find(Name)` on every use, walking the scope chain each time. I want the parser to remember the result per scope and name. That is only sound while nothing `Find` depends on has moved. `ScopeChanged` already exists, but it tracks main-program and run-line state and steps by two, so it is the wrong signal. I'll add a separate process-wide count, bumped with a relaxed atomic increment, and a public `NamesGeneration` to read it. A remembered entry holds only while its generation still matches.

The count has to move in `Add`, `Remove`, `FreeEntry`, the destructor and `SetParent`. A freed script could otherwise leave a remembered pointer dangling. A new parent changes what `Find` reaches. It is coarse, since any script's change invalidates everything, but it is simple and correct. The case to pin down is a name read, then declared locally, then read again: the second read must give the local. That must hold in both BasicScript and JScript, with the new fast-path bit on and off.